The store interface has two near-identical entry points for saving an interrupted assistant reply. One takes loose content, reasoning, metadata and latency arguments. The other adds tool calls. Callers have to choose between them, and every new field on a stored message means widening both signatures. Interrupted replies should be recorded through one entry point that takes the same message description as ordinary replies, so the two paths cannot drift apart.

Right now `Store` declares `AddInterruptedMessage` and `AddInterruptedMessageWithTools`, and each takes positional content, reasoning, optional provider metadata and latency. The second one also takes a vector of `StoredToolCall`. In `SQLiteSessionStore`, both just build a `NewMessage` with role "assistant" and call `AddMessageWithInterrupted(..., true)`. So the split adds nothing except a second signature to maintain. `RunLoop::Turn` has a branch on whether any calls exist. A `NewMessage` struct with designated initializers is already how `AddMessageWithMetadata` takes its input, so the interrupted path should take the same struct.

I'll replace both with one `AddInterruptedMessage(session_id, const NewMessage&)`. The implementation copies the message and forces `role = "assistant"`. That way a caller that leaves role empty, as the run loop will, still stores an assistant row. I'll document that `message.role` is ignored. An empty `tool_calls` vector should behave exactly like the old tools-less call, because both already routed through the same helper. The run loop collapses to one condition: store if there are calls, text or reasoning. Any other `Store` implementations, such as mocks or fakes in tests, probably need the same signature change, and I still need to look for them. A test should pin down that an interrupted message is stored with role "assistant" and interrupted = true even when the caller leaves role unset or sets it to something else. It should also check that tool calls, reasoning, metadata and latency all survive the round trip.